MakeIndex currently runs with only the document's file name and ignores any options stored in the settings, for example a style file given with -s. The stored MakeIndex options should reach the program before the file name, the same way BibTeX's options already do.

Right now MakeIndexRecord sets its parameters to just "%f". That means whatever makeIndexOptions holds in the settings never reaches makeindex. BibTeX already places its options in front of the file name, so MakeIndex should do the same. The simplest fix is to build the parameter string inside MakeIndexRecord: if the options hold nothing but spaces and tabs (or are empty), keep "%f" as it is. Otherwise use the options, then a space, then "%f". I check with find_first_not_of(" \t") so that an options string of only blanks doesn't leave a stray leading space. I'll also add a line to the header comment describing this order.

For the test, I'll extend the existing ToolRunnerTest case, which uses the fake "args" program to print each argument in brackets. I'll set makeIndexOptions to -s "my style.ist" and check that the quoted value comes through as a single argument with its space kept. I'll also check that it comes before [paper] and the docs line. That pins down both the quoting and the order. The earlier assertion in the same test, with no options set, still expects only [paper] and the docs line.